When the calls feature is destroyed, its GStreamer audio pipelines are still stopping on GStreamer's own threads. If the process exits during that window it can crash inside them. Tearing down the calls feature should leave no pipeline state changes still running, so that shutdown is clean.

Today the CallsFeature destructor resets session_ first, because the session drops its pipelines through the media objects, and then clears the transport's arrival waker. It leaves audio_ to the implicit member destruction. Once the destructor returns, nothing waits for the pipeline stop jobs that GStreamer runs asynchronously. A process that ends soon after can still have those jobs in flight. The test already copes with this by taking call_audio().state_jobs() and calling wait_idle after clearing members, which suggests the destructor itself should do the same.

My plan is to take the shared StateJobs handle before anything is torn down. It is a shared_ptr, so it outlives the media object. The handle only exists when audio_ is a GstAudioMedia, so I use a dynamic_cast and skip the wait for other media. Next I reset the session and then audio_ explicitly, so every pipeline has been told to stop. Then I clear the waker and wait_idle with a bounded kTeardownWait, ignoring a timeout rather than hanging. I also need to check ChatApp's ordering, because set_media(nullptr) must run before the transport is dropped. A test should destroy a member mid-call and check that no state jobs remain.